When syncing statistics to the cloud is unavailable, the options screen shows an iOS-era message. It tells the player to check the iCloud account in their device Settings, which this desktop game does not have. The message should say, in every language, which command-line options (`--player-id ID`, `--no-cloud`) open the sync, as the closed two-player gate already does. In the alert, each option name must stay whole on one line so a player can type it as written.

Today `OptionsMenu::isCloudSupported` passes a main-bundle English string about iCloud and device Settings to the storage controller. So the statistics-sync alert points players to a place that does not exist and is never translated. I'll give it a localized text next to `mp_icloud_needed`, add it to the required ids, and widen the bundle test so both texts name `--player-id ID` and `--no-cloud` in every language. The bundle test also makes sure the old English sentence is gone. Translations put word joiners (U+2060) inside the options so word wrapping cannot split "--player-id" at the hyphen. The bundle test strips them before it searches, because they are not typed.

A bundle test alone cannot tell whether the alert splits an option across lines. So in the strings-fit test I'll lay out both texts with a 13-point system font at `UIAlertView::kPanelWidth - 32`, in word-wrap mode. I'll drop the three-byte U+2060 sequences from each line, join the lines with newlines, and expect each option to appear unbroken. Looking at a single line would also work, but a joined search fails naturally whenever a break lands inside an option. I'll also add both ids to `kViewPlaces` as "alert message", with a budget of 8 lines. That way they must still fit whole with the title and a button on the smallest screen. The settings-screen test should expect the localized title and message instead of the old "Sorry, Your device" prefix.